The project-local includes at the top of this benchmark source are in no particular order. That makes them hard to scan, invites duplicates, and clashes with a sorted-include convention. They should be sorted alphabetically by path, and the set of headers must stay the same.

The benchmark file opens its quoted includes with forms/forms.h, then app/mdiMain.h and store/bankfile.h. It puts benchtimes.h and benchwindows.h next, with base/fonts.h, platform/msgbox.h and base/programfolder.h after them, and results/frmHistory.h last. There is no order to this, so a reader cannot tell quickly whether a header is present, and a formatter that sorts includes would keep flagging the block. I am sorting the quoted block by plain path order: app, then the two base headers, then benchtimes.h and benchwindows.h, then forms, platform, results and store. I leave the angle-bracket Qt block after it alone, and it already starts in order.

Nothing is added or dropped. The one real risk is a header that quietly depends on another being included before it. The build will catch that, so the check is that the file compiles unchanged and the benchmark output is the same. If a dependency shows up, the right fix is to have that header include what it needs, not to keep the order.